Metadata records for keys are heavier than they need to be. Every record carries room for an optional set of value constraints inline, even though only a few keys ever declare any. The maps that hold these records move entries as they grow, so large documents pay for that unused space in memory and in move cost while parsing. Records should become compact when they have no constraints. Nothing callers see may change: copying a record still copies its constraints, equality still compares them, and "absent" still reads as absent.

Today `Meta` holds its marker names, arguments, an optional type hint and a `std::optional<Constraints>` directly. A `std::optional` reserves the full size of `Constraints` whether or not a value is present. `Meta` sits inside `Map<Map<Meta>>`, and entries there are moved whenever a map grows. So every key line pays for constraints storage that is nearly always empty, and every move shifts those bytes around. I am also working on the parser so that it reserves room in these maps, and that makes the per-entry size matter even more.

The obvious fix is to put the constraints behind a pointer. A bare `std::unique_ptr<Constraints>` would stop `Meta` from being copyable, and its defaulted `operator==` would compare addresses instead of contents. A `shared_ptr` would let two records share one object, so changing one would silently change the other. I want a small wrapper that owns a `unique_ptr` but behaves like `std::optional`. Copying it deep-copies the value, moving it moves only the pointer, and its `operator==` is true when both are empty, or when both hold values that compare equal. With that, `Meta` can keep `= default` for equality and copying. I will give the wrapper `has_value`, explicit `operator bool`, `*` and `->`, and let it be built from `std::nullopt` or implicitly from a `Constraints`. Then existing code that assigns `std::nullopt`, assigns a `Constraints`, or tests and dereferences the member should keep compiling unchanged.

Some edge cases need care. Copy assignment must handle self-assignment, or it would build a copy from a pointer it is about to replace. The wrapper has no `emplace`, `reset` or `value()`. Any call site that uses those on `meta.constraints` needs a look and must be rewritten to assign or dereference instead. Moving also differs slightly from `std::optional`: a moved-from wrapper is empty, while a moved-from optional is still engaged. Code that reads a `Meta` after moving from it would now see no constraints, so that probably needs checking too. The move operations are `noexcept`, which keeps containers moving entries rather than copying them.

While editing this header I will also realign the comments on the `LimitKind` enumerators. That is formatting only; the enumerators and their order stay as they are.

Tests should pin down the value semantics. A copied `Meta` must hold its own constraints, so changing the copy leaves the original alone. Equality must be true for two empty records and for two records with equal constraints, and false when only one side has constraints or when the constraints differ. Assigning `std::nullopt` must clear the member. Existing parser tests on constraint metadata should pass without change.